Saving a document that has been edited always serializes every changed part into a string in memory. Only then are the parts zipped. A very large part, such as the main document XML of a big file, therefore sits in memory as a whole string alongside its zipped copy. Callers should be able to hand over particular parts to be produced piece by piece while the archive is written, so that saving a large document does not need that extra memory.

Today `ToBytes` returns the original source untouched when nothing is modified. Otherwise it builds one `zip::OutEntry` per part from the part's name, a pointer to its stored `Bytes`, its `Source` and its `Changed` flag, and hands them to `zip::Write`. `Save` just writes that result atomically. Every entry is backed by a complete string. I'll give `ToBytes` and `Save` a list of `StreamedPart`s. Each names a part and carries a writer and a size hint. For a part whose `PartKey` matches a streamed name, the entry drops its `Data` pointer, is marked `Changed`, and takes the `Writer` and `SizeHint`. Matching through `PartKey`, rather than raw name comparison, probably makes lookups agree with how the package normalizes names elsewhere. The zip writer should take the size as a hint and pull pieces through a writer such as `XmlPartWriter`.

The early return has to account for the list. An unmodified package that is given streamed parts must still be rebuilt, so the shortcut applies only when `streamed` is empty. A streamed name that matches no existing part is silently ignored. The header needs defaults or updated callers, and `zip::OutEntry` must have `Writer` and `SizeHint` fields; that still needs a look. Tests should pin down three things: a streamed part replaces the stored bytes in the output, an unmodified package with a stream is rewritten rather than copied, and an unknown stream name is ignored.